The smoothing factor (-a) of the fitting programs misbehaves when it is tiny compared with the model's fluxes. Alphas far below what a fit can resolve still switch every reversible flux from its kink to a smoothed maximum whose curvature is about 1/alpha. Fits from perturbed starts then stop short of the optimum, either "converged" or at the step limit. An alpha that small should act exactly as alpha 0 in every program: the same values, derivatives, kink sides and curvature. The threshold should be relative to the model's own flux size, so it stays fixed throughout a fit.

Today NumericAlpha smooths every flux that is not one-way with _alpha whenever _alpha is nonzero. alphaOf returns 0 for the input and output fluxes and _alpha for all others. hasKink is true only where alphaOf is 0, and smoothingCurvature gives 2a²/(4a²+net²)^(3/2) for any nonzero a. At a = 1e-14 that curvature near net 0 is enormous, yet the difference from the plain maximum is at most alpha. No step of a fit resolves that difference, but the derivatives it feeds into the SQP still change sharply within a few alpha of zero. That mismatch is what stalls fits at tiny alphas.

A fit resolves a flux to roughly 1e-10 of its magnitude, and net fluxes are sums of fluxes bounded by the model's largest one. So I treat |alpha| ≤ 1e-10 × fluxScale as no smoothing. I add a kAlphaResolution constant of 1e-10 and a fluxScale computed once from the model. I take the scale as the largest magnitude among the independent net flux values, free and constrained, and the measured fluxes, restricted to indices below the flux count so exchange values do not count. I could scale by the current fluxes instead, but then the kinks would move during a fit, and the whole point is that the kink set is a property of the model. A fixed absolute threshold is also wrong, because models in units of 1000 would be treated like models in units of 1.

I keep _alpha exactly as given, so alpha() still reports it, and store a separate _smoothingAlpha that is _alpha or 0. setSmoothingAlpha is recomputed in changeAlpha and in the constructors. Those now call initFromModel, which replaces initOneWayFluxes and also sets the scale. alphaOf then reads _smoothingAlpha, so hasKink, kink sides, curvature and Jacobians all fall back to the alpha-0 path without further changes. A new smooths() reports whether _smoothingAlpha is nonzero. The comparison uses fabs(_alpha), since the smoothing depends only on alpha squared and a negative alpha must behave as its size.

Edge cases: when the model's fluxes are all zero, fluxScale is 0, so any nonzero alpha smooths, as before. The limit itself does not smooth, because the test is strictly greater. Denormal alphas like 1e-320, whose square is already 0, also become plain.

The header comments need to change: the file's explanation of why unresolvable smoothing is no smoothing, the hasKink description, and the curvature note, which no longer ties curvature to alpha being nonzero. changeAlpha still bumps the counter even when smooths() does not change, so cached fluxes are recomputed as documented. I should also check whether any caller uses alpha() to decide whether it is smoothing. Such a caller probably needs smooths() instead.

Tests should pin down several things. fluxScale on a fixture at its base size, at a scaled-up size, and with a measurement larger than every net value. smooths() false for 0, 1e-320 and ±limit, and true just above the limit on either side. Flux vectors, Jacobians, kinks and curvature identical to a plain instance at and near net 0 for sub-limit alphas, on every kink side. At the program level, sqpfit with -a below the limit should give output and files identical to -a 0, and -a 1e-9 should visibly smooth.